The picture chooser and the page preview are now global singletons that any step reaches for on its own. That hides who owns them and how long they live. Steps that use these windows, such as the picture and design steps, should receive them from the window flow instead.

Today WindowFlow::create builds every window as new Window(m_document), sets WA_DeleteOnClose and connects handOver to open. The steps, for their part, reach for process-wide helpers. PictureStep used a function-static QPointer chooser deleted on aboutToQuit, and both PictureStep and DesignerWindow call sharedPreview(pageSizeOf(...)) each time. I want the flow to own one SharedWindows object, m_shared, and hand it to the windows that need it. PictureStep, DesignerWindow and HomeWindow now take (CalendarDocument &, SharedWindows &).

Other windows still take only the document. Rather than change every constructor, or write explicit specializations of create, I branch inside the template with if constexpr on std::is_constructible_v<Window, CalendarDocument &, SharedWindows &>. A step that later gains the parameter picks it up with no extra change, and one that lacks it still builds. One thing I still need to check is that m_shared is declared as a WindowFlow member and outlives every window. A test should confirm that PictureStep and DesignerWindow get the same chooser and preview, and that steps taking only the document still open.